Scene files Maya writes often contain `workspace -fileRule` lines, and we reject them, so those rules are lost when the file is saved again. They should be accepted and written back after `currentUnit`. Also, a scene file can still open or import files while it is being read, as long as it does so through eval or a procedure rather than a direct `file` command. A file that opens itself can then recurse. Opening or importing during a read should always fail with a clear message, and a file that reopens itself should be named as such.

Right now runFile refuses open, import, save and new only when run.reading is set. That flag covers a `file` command sitting directly in the scene file, but not one reached through eval, source or a procedure call. In that case the command runs as ordinary MEL and can reach scene.openFile or importFile while a read is already under way. The global readingFile is the flag that tracks a read in progress, so I'll declare it extern here and check `run.reading || readingFile` on every branch. Scene::openFile and importFile will refuse for the same reasons, and runFile on the interpreter side refuses a file that is already being read, so no single check has to catch every path.

I'll move the open/import branch above the general guard. That way the argument count is checked first, and the error can say which path was refused. Inside it I'll build a FileBeingRead probe for the path. If the probe refuses, the file is already being read, so its error explains the self-reference. Otherwise the message says that a scene file is being read. The probe lives only for that check, and the branch returns failure right after it. The remaining newFile, save and rename paths keep a single guard. Its message changes to name emptying, saving and renaming the scene. When no read is going on, open and import behave exactly as before and return the path as the result.

For workspace, runWorkspace requires -fileRule and no positional arguments. It stores the command text verbatim in SceneState::workspaceRules, and the writer emits those rules after currentUnit, the way relationships and references are kept as written. The table entry gives fileRule two arguments. Tests should cover these cases: a file whose text opens itself, both directly and via eval, gives one error and does not recurse. An unrelated open during a read names the blocked path. The workspace rules survive a read and save round trip, and a bare `workspace` errors.